Reading an XLS workbook currently requires the whole BIFF8 workbook stream to be copied into a contiguous memory stream before records can be walked. For large files this costs memory and time. Records should be readable straight from the OLE stream without that copy.

Today XLSCurrentRecordData takes the TMemoryStream the reader walks plus the TXLSRecordReader. It computes the data start as the reader's Position plus 4 (past the header), checks that start plus Size fits in the stream's data, and throws EWorkbookFileException with WorkbookLng_InvalidXLS if not. It then builds a span into stream.Memory(). That only works because the records live in one contiguous memory stream. The record reader is moving to read through a TOleStreamReader, which may serve bytes from a window rather than a flat buffer. So this helper can no longer index raw memory itself.

The reader now exposes Data(), which returns the current record's whole data and throws the same WorkbookLng_InvalidXLS when the record runs past the stream. I'll have XLSCurrentRecordData take only the reader and wrap reader.Data(), and drop the stream.h include. Every caller that passes a stream still needs updating. I also need to remember that the span is valid only until that reader, or another reader of the same bytes, moves to another record. Callers holding a TXLSRecordData across Next() or NextContinue() need a look. Tests should pin down that a truncated final record still raises InvalidXLS, and that record data matches on both the in-place path and the windowed path.